Listing a folder for the first time gets very slow as the folder grows. Each listed entry is checked against what the store already knows for that folder. For every entry the store does not yet know, that check reads the whole folder again, so a first listing costs time quadratic in the number of children. Large folders should hydrate in roughly linear time. The results must stay the same as today: stored ids and parents are kept, pending uploads are respected, and a name listed twice is handled as it is now.

In `hydrate_path`, the loop over `listing` does two point lookups per entry, `filesDb->get(key, "REMOTE")` and `filesDb->get(key, "LOCAL")`, then writes the entry to REMOTE, FILES and LOCAL. As I understand the store, a lookup for a path it does not hold falls back to reading the whole parent folder. On a first listing almost nothing is known, so nearly every entry triggers that folder read, and the cost grows with the square of the folder size.

My plan is to read what the store holds for the folder once per table, before the loop. I call `filesDb->get_dir(prefix, table)` with `prefix = folder + "/"` for REMOTE and for LOCAL. I index the rows in an `unordered_map` keyed by `prefix + name` so they match the keys the loop builds. When `get_dir` reports that the folder exists, the first two children are skipped. They are probably the self and parent entries, and that needs a confirming look at `get_dir`. If it reports nothing, the map stays empty. I could instead speed up `get` inside the store, but keeping the fix local to this loop changes no store semantics for other callers.

A lookup helper only trusts the snapshot for direct children of the folder: keys that start with the prefix, are longer than it, and have no further `/`. Any other key still goes through `filesDb->get`, so nothing outside the snapshot's reach is answered wrongly. The snapshot also has to track the loop's own writes. Before, a second entry with the same name would find the row the first one had just put. So after each `put` to REMOTE I update `remote_rows`, and after the LOCAL put I update `local_rows`. The pending-upload path keeps its behaviour: a LOCAL row judged pending is still found from the snapshot.

Tests should cover several things. A first listing of a large folder must not read the folder once per entry, which can be checked by counting store reads if the store allows it. Known entries must keep their stored `id` and a non-"0" `parent_id`. A name listed twice must pick up the first occurrence's row. A LOCAL row with a pending upload must still stop the LOCAL overwrite. Entries whose path is not a direct child must still resolve through the ordinary lookup.